The page's address records every button press made on the shown scheme, so after a long session it grows without bound. Since the scheme's state depends only on its inputs, the address should be able to carry the fewest presses from the scheme as selected that reach the same state, on every scheme, and the web front end needs a way to ask for them. Separately, the command line should accept a button by the label its drawing prints (X3 for IN03), not only by its indicator name.

Today `Session::Press(std::string_view)` looks the name up with `scheme().Find(name)` and accepts it only if it is a button, so a printed label like X3 is rejected even though that is what a user reads off the drawing. I will resolve the name through `ButtonsCalled`, which probably covers both names and labels, and press only when exactly one button answers. An ambiguous label then fails rather than guessing. Matching stays exact, so "x3" is refused.

For the address, the exam code already has the right tool: `PressesTo` in its anonymous namespace does a breadth-first search over the button cells from the state as selected, and `CellsOf` reads those cells. Breadth-first search gives the true minimum, which is better than trimming the press log. I will move both into the truth-table module with declarations in its header, so the session can use them and the exam keeps working through the shared versions. `PressesTo` presses its scheme and leaves it in some state of the search. So the session must not hand it the shown scheme with panels listening. Instead it builds a scratch `SchemeSet` scheme from the scheme table row and passes that, with the target taken from the shown scheme's input cells. With nothing shown, or nothing to press, the result is empty. The web build gets an export returning the names as a JSON array.

Tests should pin down several things. Pressing X3 changes IN03, and x3 is refused. For every scheme, a fresh selection gives no presses. After forty patterned presses, the shortest list has no more entries than the scheme has buttons, and replaying it from a fresh selection reproduces the same cells.